Each menu card test builds the card's action set by hand, spelling out every callback field and passing preferences separately. Adding a field to the actions, or changing how preferences reach the card, means editing every construction site. The welcome view's start-at-login switch also animates on the global UI clock, so tests cannot control its motion. I want the menu card tests to share one way of wiring actions and counting calls, and the welcome view to take its clock from the caller, like the menu card does.

Right now the Card fixture's make() builds a MenuCard::Actions with designated initializers for open, toggleMute, openSettings, quit and setFloatOnTop, and it bumps local counters. It passes setup.preferences as its own constructor argument. The terminal-click test repeats the whole initializer with empty callbacks just to set goToTerminal and terminals. Every new field in Actions breaks both sites, and it will break any other card test that does the same. I plan to move this wiring into a shared test helper. It holds the preferences and the UIModel, owns the opened, toggled, settings and quits counters, and returns a ready action bundle from card(), with an overload that takes a goToTerminal callback and a TerminalAccess pointer. The fixture keeps its old counter names as references into the helper, so the existing assertions stay as they are. For that to work, the helper has to be declared after setup and ui, since its constructor uses both.

The MenuCard constructor then takes the bundle in place of separate preferences and actions. So the card's header and source need a look, and so do any other callers. Preferences probably travel inside what card() returns. I have to make sure the floating-on-top behaviour still reaches the preferences.

WelcomeView makes its EmberSwitch with uiClock(). That puts the switch's animation outside the test's control. I want to take a Clock& in the constructor, after done and before parent, and pass it through. The Scene fixture in the screenshot tests then hands in its clock, and the production caller has to pass the real UI clock. Tests should still show the counters moving on clicks, and a compact-row click that reaches goToTerminal with the right row.